Building the chart specification for a graph does a lot of needless copying. Every attribute or tag name read from the XML document becomes a fresh string, even when it is only compared and thrown away. The shared x/y axis channel is copied into every layer that uses it, including the last one. Producing the text description re-reads every mark in full just to learn whether a legend explains its colours. On large charts this is wasted time. The output must stay exactly the same: the same view specification and the same description text.

Today `Attr` returns a `std::string` built from the pugixml attribute value, and the graph view copies `child.name()` into a `std::string` at every mark loop. Almost all of these are only compared with literals such as "interval", "right" or "true", and a few places wrap `Attr` in `std::string(...)` again just to compare. I will make `Attr` return a `std::string_view` into the document and take tags as views. `IsMark`, `MarkNoun`, `StyleOf` and `LegendFor` then take views too. The context's `styles`, `elements` and `popups` maps get `std::less<>` so `find` and `equal_range` work on a view without building a key. The view lives only as long as the document, and each use here is immediate. An absent attribute gives pugixml's empty text, so the `empty()` tests still hold.

Some callers really need an owned string. `ParseDateText` is given `std::string(Attr(...))`. The axis and facet labels are kept as `std::string` because they are stored in JSON. So is the popup's `tokenTemplate`, which is scanned with `find`. The colour-mapping key in `mapped` is built explicitly, and `GuideValue` in the guide code gets a string. `fData.Find` and `ParseNumber` now receive views as well. I still need to check that their signatures accept a `string_view`, or convert cleanly, without quietly making a temporary.

For the axis channels, `ResolveChannels` creates the channel for a dimension on first use and copies it into every layer. I will change `AxisChannels` from a bare pair of optionals into a struct that also holds a per-dimension use count. `CountAxisChannels` fills the counts by walking `fLayers` for encodings with a numeric `__axis` of 0 or 1. `ResolveChannels` then copies while more than one use remains and moves the channel out on the last. If the count ever comes up short, the channel is reset after the move. A later use would then rebuild it afresh with `AxisChannel`, which gives the same JSON, so the result cannot change. In `Build` the count has to run after `fLayers` is replaced by the kept layers and before the loop moves them. `BuildAlternating` counts once and copies the counted struct per panel, since each panel has its own variant and must make its own channel.

`Describe` calls `ReadMark` for every mark only to read `colorVar`, `colorId` and `colors.shown`. Rather than splitting `ReadMark`, I will cache that result. On the first read of each element, `ReadMark` records in a mutable `fMarkLegends` map, keyed by `internal_object()`, whether a legend explains the colours and which texts are shown. `try_emplace` keeps only the first record. `LegendOf` returns the cached entry and falls back to `ReadMark(node, 0)` when the mark has not been read yet. That relies on the legend part not depending on the index, which is probably true because the legend comes from the aesthetic and the data. `Describe` used `nouns.size()` as the index before. I should confirm the index only affects things like colour defaults elsewhere and not `colors.shown`.

In `Emit` I will reserve room in the row for the facet fields `_fc` and `_fr` before inserting them, so the row grows at most once.

Tests should pin down that the full view JSON is byte-identical before and after. That covers plain, faceted and alternating graphs where several layers share an axis, with every layer still getting the merged channel. `Describe` must produce the same "in colours for ..." text, including when it runs before `Build` and after. Missing attributes such as `invert`, `orientation` or a range `min` should behave as before.